The web and mail links in the About window can only be used with the mouse. A keyboard user cannot Tab to them, cannot see which one is selected, and cannot open one. Make the links reachable with Tab, visibly focused, and openable with Enter or Space, like a button.

Right now TClickLabel simply inherits QLabel's constructors. Its only logic is in the mouse press and release handlers, which emit Clicked on a left-button release that stays over the label. A plain QLabel takes no focus by default, so Tab skips these links and no key can activate them. I'm replacing the inherited constructor with an explicit one that sets Qt::TabFocus. I choose TabFocus over StrongFocus so that a mouse click doesn't leave a focus frame behind. The existing call sites probably pass only a parent, but that still needs a look.

In keyPressEvent, Return, Enter and Space emit Clicked and accept the event. Every other key goes to QLabel so the usual handling stays intact. QLabel draws no focus indicator, so after its normal paint I draw a PE_FrameFocusRect through the style whenever the label has focus. The test should check that the focus policy is TabFocus and that a Return key click opens exactly the link's URL.